While one of the tool bar's font boxes (face or size) has the focus, Delete, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A still act on the selected elements of the page. The keys meant for the box's text delete, cut or paste whole elements instead. These keys should edit the box's text and leave the page alone, and they should act on elements again once the design surface has the focus. The size box also takes any number. A size the font dialog would refuse, such as 0, leaves the element's box empty. Such a size should be refused with a message, and the element should keep its size.

HandleKey already returns false while cbFontSize or cbFonts is the active control, so the designer's own key handling leaves those boxes alone. The element commands on Delete and Ctrl+X/C/V/A are probably bound as short-cuts of actions or menu items, though. The form's IsShortCut runs them before the focused box ever sees the key, so the guard in HandleKey never gets a say. I will override IsShortCut and return false when a font box has the focus and the key is a text-editing one. Every other short-cut still goes to TForm::IsShortCut. I could disable the actions while a box is focused, but that would need enabling and disabling on every focus change and would also block unrelated commands. Filtering at the point of dispatch is narrower.

The editing keys are Delete and Backspace, Ctrl+A/C/V/X, and Insert with Ctrl or Shift for the old copy and paste. Alt combinations are never the box's. Ctrl+Z stays the designer's undo, because the boxes keep no history of their own. I will put the focus test in one helper, ToolBoxFocused, so that HandleKey and IsShortCut agree. It must not count the frame width's edit. That edit only shows the up-down's number, and it is the window's first control, so it takes the focus as the window opens. Counting it would make Delete do nothing on the surface until the user clicks.

For the size, ClickDesign with Tag 8 applies the typed text. I will check it first, and only when something is selected. StrToIntDef defaults to FontDialogMinSize, so text that is no number passes the check and the existing code leaves the size alone. A number outside FontDialogMinSize..FontDialogMaxSize gets an ErrorMsg naming both bounds. Then NotifyChange(false) puts the element's size back in the box. For this to be usable, the combo box has to behave like an edit. On entering, its text is selected so that typing replaces it. Backspace must remove a character, and Delete and Ctrl+A must work on the selected text. Those changes belong in the combo box class.

Tests should run each key on both boxes with an element selected. The page's view count, the element itself, the selection count of one and the document's saved state must all stay unchanged. After the focus goes back to the surface, Delete must remove the element. For the size box: typing replaces the shown size, Backspace mends a slip, the largest size the dialog takes is accepted, a larger one and zero are refused, and "abc" leaves the size as it was.